`zeva-initdb --central` has two problems. Its usage text is garbled: "database" appears twice and the connection-string example is cut off from the sentence it belongs to. Also, when filling the hourly sums of older months fails, for example because the server lacks rights or a single hour is too much, initdb should say so and why. The central schema is still usable, since the web view reads those months' rows, so it should still report that the schema is ready.

In `initCentral`, once the schema exists and `noHourSums` is empty, the code calls `FillHourSums(db, chunk)` in a loop until the result is no longer `Filled`, then prints that the central schema is ready. `FillHourSums` is changing. It will now rebuild whole hours from their rows, and when a chunk cannot be halved any further or the server refuses, it will no longer throw. Instead it returns a new `Failed` result and writes the reason into an optional `QString* why`. The forwarder already handles this by logging `why` and stopping the fill for that connection. With the loop as it is, a `Failed` result would just end it and initdb would print "ready" with no hint that the older months were left unfilled. Before, such a failure probably reached the catch and ended initdb with an error.

So I keep the loop's last result in `step`, pass `&why`, and after the loop print a stderr line with `why` when `step` is `Failed`. The "ready" message stays, because zeva-web reads the rows of those months anyway. `Busy` and `Done` stay quiet as before. I initialise `step` to `Filled` so that the no-sums case, where `FillHourSums` never runs, reports nothing. I also rewrap the `--central` help text so the example follows "e.g." in a single sentence. A test should check that initdb against a role without rights to rebuild the sums still prints ready, plus the warning.